When the user turns Link on and no other peer is in the session, the session does not start at the tempo the program is already playing. Link on, with nobody else in the session, should change nothing the user hears or sees. The session should start at the main window's tempo. When other peers are present, the session keeps its own tempo and the newcomer adopts it, as it does today. This should hold both when Link is first turned on and when it is turned on again later.

Today LinkMonitor passes the user's settings to a driver with setLink from three places. One is choiceChanged when the switch goes on. Another is choiceChanged when it goes off, for a driver that was told earlier. The third is readStatus, when the driver in use or its settings differ from what was last told. Each place repeats nearly the same steps: call setLink, then record m_toldSettings, and the two places that turn Link on also record m_told. None of them gives the driver a tempo before it joins. A session with no peers therefore starts at whatever default the driver uses, not at the window's tempo. I will fold the three copies into one tell(driver) helper. Inside it, a driver that is about to join gets setLinkTempo before setLink. "About to join" means the settings are enabled and either the driver is a different one from m_told or the settings it was last told were disabled.

The monitor does not know the program's tempo, so I add setOwnTempo, which takes a std::function. The main window supplies it in useLink, returning its session tempo if it has one and otherwise the metronome's tempo. If no tempo function is set, no start tempo is sent. A driver that is already joined and only receives changed settings must not receive a tempo again. The tests' fake driver should separate a tempo given before joining from one sent while joined. The tests should check three things: the start tempo is the window's tempo on the first join, no tempo is sent while joined, and turning Link back on after the tempo changes uses the new tempo.